When a volume is rendered by value, every slice is still sampled across the whole tile, even where a stretch of the slice holds no value inside the displayed window. Typical reconstructions are mostly background below the window, so this work is wasted. Rendering should skip such regions while giving exactly the same picture. Memory accounting for a stack has to reflect whatever extra data this needs.

Today SliceData carries only nx, ny, min, max and the flat values vector. The renderer knows the whole slice's min and max, but nothing local. In by-value mode it samples every slice that a tile's parallelogram touches, although for sparse data most of those samples fall outside lo … hi and cannot change the maxima. I want a coarse per-block summary: for each 8 × 8 block, the smallest and largest non-NaN value, stored as pairs row by row. Edge blocks are cut by the grid. A block that is all NaN gets +∞ / −∞, so no window can overlap it. Infinities are kept because they are real values. This is cheaper than a full mipmap and enough for the renderer to cull a slice per tile.

The summary goes stale if the values change, so it should be computed once when the stack is published. I'll add summarizeBlocks() for that. I'll also add hasBlockRanges(), which checks that the stored size matches the current grid. If makeGrid is called with another size, the ranges then stop matching and the renderer falls back to full sampling.

The loader's memory estimate must now include the 2 doubles per block. Tests should pin down the exact expected ranges on a 10 × 9 grid: partial blocks, a NaN mixed with finite values, −∞ counting as a value, and an all-NaN block. They should check that a different grid size no longer matches. They should move the memory threshold for the refusal test up by the exact byte count. Loaded stacks should carry ranges.